Two test sources each carry their own helper for rewriting the size a JPEG's frame header claims, and the copies have drifted apart. The seed generator's version only handles baseline frames, while the reader tests' version also handles progressive ones. One shared helper is wanted, so both stay consistent.

In the JPEG reader tests, with_claimed_size scans for a 0xFF byte followed by 0xC0 or 0xC2 and overwrites the four bytes after the marker's length and precision with the new height and width, then stops at the first match. The seed generator's claiming does the same but only matches 0xC0, so a progressive file passed to it would come back unchanged. It also writes through explicit uint8_t casts, where the other copy relies on masking and implicit narrowing. Keeping two copies invites exactly this drift. I'll use a single fixture::with_claimed_size that covers both markers, since that is the broader and more useful behaviour.

In the reader tests, a using-declaration keeps the existing call sites as they are. In the seed generator, large_cut calls the fixture version directly. Its input is a baseline JPEG, so the output bytes should come out the same. The fixture's header and source still need checking, to make sure the function is declared there and writes the same bytes. Existing tests that claim large sizes on progressive files should keep passing without change.